CVideoStatic's busy flag, scan counter and brush are public fields. The dialog and the tests read and write them directly, so the flag's 0/1 encoding leaks to every caller. The class should keep its state private and offer a small typed interface. Callers should use that interface instead, and behaviour should stay the same.

Today CVideoStatic exposes m_brush, m_busyPicture and m_counter as public members. CTRKDlg::OpenFolder zeroes the counter and sets m_busyPicture to 1. The queued relay lambda checks m_busyPicture before calling ShowScanCount. FinishOpen clears it back to 0. The widget test also pokes these fields directly. That ties every caller to an int32 flag whose meaning is 0 or 1. I'm moving the three fields into a private section. I'll add Counter/SetCounter, plus a bool pair that is IsBusyPictureShown and SetBusyPicture. The bool setter maps onto the existing 1/0 internally, so paintEvent keeps working unchanged. It seems to be part of a wider pass that does the same to the library, the tool-tip button and the folder dialog.

This file is the video-surface test. It needs to switch to Counter() and SetBusyPicture(true/false) in place of the raw fields. Its assertions stay the same. The counter is kept but not drawn while not busy, it is drawn once busy, and the surface is blank again after busy is cleared. Those checks confirm the move changes no behaviour.